The image-opening code lives in the global namespace. Sizing also nests its outcome enum inside the result struct, which mixes the outcome with the kept geometry. The image helpers should sit in one project namespace, and the sizing outcome should be a scoped type separate from the geometry. The open-message texts must keep their exact wording while following the same types.

OpenMessages currently defines UnopenableMessage, SizingMessage and UnreadableRowsMessage at global scope. SizingMessage switches on SizingResult::Outcome, a plain enum nested in the struct that also carries ImageWidth, steps and spans. Sizing is moving to a scoped SizingOutcome enum inside orvane::image, with the geometry split out into an ImageGeometry member. So this file has to follow. I wrap the whole translation unit, anonymous helpers included, in orvane::image so it matches the header's declarations. The switch cases now name SizingOutcome::Ok, TooBig, TooNarrow and TooLow.

The switch still names every enumerator explicitly. Ok still breaks out to an empty string, and the three refusal texts stay exactly as they are. Callers outside the namespace, such as the frame or the windowless open, probably need qualifying or a using-directive and still need a look. Tests should check that each non-Ok outcome yields its unchanged message and that Ok yields an empty string.